Slice pictures can only colour values on a plain linear scale over the data's range. Users want two more options: colouring on a logarithmic scale, and fixing the lower and upper colour limits themselves, alone or together. Values that fall outside the chosen limits, and zero or negative values on a log scale, should not be clamped onto the ramp and passed off as real data. They need their own "under" and "over" colours, distinct from the ramp and from the NaN colour, so that a reader can tell them apart.

Today a colour scale is built from the data's low and high, `scaleColour` places a value on the ramp between them, and NaN gets `kNanColour`. There is no way to say "log" or "these limits". I will let the scale be built from the values plus the options: log on or off, limits on or off, and the two limit values. Each value is then sorted into one of four cases: on the ramp, under, over or NaN. `scaleColour` gives under and over values their own colours.

The edge cases need care. On a log scale with no limits, the low end should be the smallest value above zero, so 0 and -1 fall under. Infinity should not stretch the high end: the high end stays at the largest finite value, here 100, and an infinite value clamps to the top of the ramp, `rampColour(1)`. Placing 1 between 0.01 and 100 must give exactly half the ramp. Limits are inclusive, so with linear limits 0 and 10, 0 is on the ramp and 100 and +infinity are over. With log and limits 0.1 and 10, 0.01 and 0 are under. -infinity is under in every mode, and NaN is always NaN.

The test should pin down each of these classifications in all three modes, the scale ends, the clamp of infinity, and that both extra colours differ from the NaN colour and from every ramp colour sampled at hundredths. I expect the slice renderer to need the same classes to draw the cells and the "above"/"below" legend entries. Log tick marks for the colour bar will probably also be needed.